Two of the runner's signal tests each carry their own copy of the same death-test loop. For each pair of signals, the loop sets the first and later signal, runs the scripted loop, and expects the process to be killed by the first signal with "exit ran after 1 frames" printed once. The two copies differ only in the pairs, in the frame script that sends the signals, and in the wording of the trace. I want a single shared body so the two tests cannot drift apart. The checks and the set of pairs tested must stay exactly as they are.

Today TheProcessEndsByTheFirstSignalNotOneDuringTheExit and RepeatedRequestsToEndAreOneAndTheExitRunsWhole each do the same things. Each sets the death test style to "threadsafe" and loops over a local array of signal pairs. Each stores the pair in firstSignal and laterSignal, opens a SCOPED_TRACE built from strsignal of both signals, and runs EXPECT_EXIT. Inside EXPECT_EXIT it calls runScripted with a frame script plus sendTheLaterSignal, then std::_Exit(0), and it expects KilledBySignal(firstSignal) and the regex "^exit ran after 1 frames\n$". The only real differences are the pairs, the frame callback (sendTheFirstSignalOnFrameOne or sendTwoSignalsOnFrameOne), and the trace text.

I'll move that body into a helper in the anonymous namespace, expectEachPairEndsByItsFirst. It takes a const std::vector of int pairs, a plain function pointer void(*)(int) for the frame script, and a C string suffix for the trace. A function pointer is enough because both scripts are free functions already handed to runScripted, so std::function would buy nothing. A vector lets each test keep a braced list at the call site. That needs <vector>, which I'll include next to <string> and <utility>.

The helper has to sit after sendTheLaterSignal and after the globals it writes. The first test's script is defined above that point, so that test can call the helper. sendTwoSignalsOnFrameOne is defined further down, but it reaches the helper as an argument, so order doesn't matter for it. The GTEST_FLAG_SET call moves into the helper too. Setting the style once per call is the same as before, since each test set it once at its start.

The trace text changes a little. The helper builds "first, second" and appends the suffix. The first test now reads ": the second during the exit" where it used to read "then during the exit". The second test keeps its " in one frame, then during the exit the second again" wording after a comma instead of "and". The traces only label failures, so this is acceptable, but the suffix needs a leading separator to read properly.

One detail to keep: firstSignal is read inside the EXPECT_EXIT matcher after being set in the loop. That is the same order as today, so the child and the matcher still see the same signal. The pairs stay exactly as they are: four orders in the first test and six pairs in the second, including the same signal twice.

As for testing, the assertions themselves don't change. Each pair still has to end by its first signal, with the exit line printed exactly once. Both tests should pass unchanged for every pair, and a failure should still point to the pair that failed through the trace. I'd also like to confirm in a quick local run that a deliberately wrong expected signal fails with the new trace text attached.